When connecting to a Tarvik times out with "No Tarvik found", the user gets only an error with the MIDI details. The user has no direct way to retry the connection more slowly and carefully. Flaky or slow MIDI links leave the user stuck. The failure should offer "Try again carefully", and the link test should suggest a transfer pace when replies go missing.

Today reportMidiFailure builds its detail list inline, from the MIDI system name, what was tried and what the libraries said, and passes it straight to dialogs_.errorWithDetail. The identify-timeout handler calls it, so that failure is a dead-end error box. I want that path to go through a new CarefulRetry helper, which shows the error and can offer "Try again carefully". The helper needs the same detail text. So I'm splitting the detail assembly into a const midiFailureDetail(tried). reportMidiFailure keeps its behaviour by calling it, and the timeout handler passes its result to careful_->error. The helper is a QObject parented to the form, declared forward in the header and held as a raw pointer like fullBackup_. It must be built before FullBackupActions, which now takes it by reference.

Beyond the form, the linkTested handler should log a suggested pace when report.paceToTry returns one. remember() should also hand the state to midi_->rememberCareIn so the care settings persist. A test should check that reportMidiFailure's dialog detail still matches what it showed before. It should also check that the timeout path carries the output and input port names into the detail.